The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Long brace-initialised parameter lists are packed several entries per line. Pointer and reference spacing and include order differ between files. Reformat these tests to the configured style without changing behaviour, so diffs stay readable and a formatter check passes.

In this test, two calls break the formatting rules. The QCOMPARE of desk.list("getExpences", …).size() against 1 sits on one line that is too long. The markStudentAttendance parameter list packs several key/value pairs onto each continuation line. The other test files have the same drift: `const QString &` spacing, QThread included before QTest, and newRow chains on single lines. This is style only, so I rewrap without touching any values, parameter names, or assertions. In this file the QCOMPARE arguments move onto their own lines, and each of the seven parameters goes on its own line under the opening brace, matching the style already used elsewhere.

Editing by hand is tempting, but running the formatter across all test files keeps them consistent. That is probably why markWith and memberEdit change the same way. The main thing to check is that behaviour stays the same. The Params order, the 404 status and the "Member not found" message must stay identical. The existing tests should pass unchanged, and no new test is needed.